Listing the project folders in the workspace is only available inside the command-line fleet code. Other parts that need to know which projects exist should get the same sorted list without depending on the CLI. `fleet probe` must keep behaving exactly as it does now.

Today `runFleetProbe` gets its project names from `fleetProjectNames(context.workspace.paths())`, declared in cli/Fleet.h inside `tessaly::cli`. The function lists the subdirectories of `ProjectsDir`, including hidden ones but not `.` and `..`, and sorts them. Nothing about that is CLI-specific; it is a question about the workspace. Other code could include cli/Fleet.h instead, but that would make workspace-level or non-CLI code reach up into the CLI layer. So I am moving the function into the workspace area, in plain `tessaly`, as `projectFolderNames`, with its body unchanged.

The fleet probe call site still sits in `tessaly::cli`, so the unqualified call should resolve to the enclosing namespace. Any other callers of the old name need updating. I also need to check whether cli/Fleet.h holds anything else or can go, and whether build lists name the moved source. A test should pin down the contract: names come back sorted, hidden folders are included, plain files are excluded, and a missing `ProjectsDir` probably yields an empty list. The fleet probe output should stay the same.